On a small display, the "What happened" messages window crowds the screen alongside the side panel and the timeline, covering the picture. When the display is too small to fit it comfortably, the window should not appear. The timeline's bands and ticks already convey the same story there.

Right now `StudioPanels::drawMessages` returns early only when the selected flight has no modes, messages or events. Otherwise it always opens the "What happened" window. On first use it sits at `display.x - PANEL_WIDTH - 10`, `display.y - TIMELINE_HEIGHT - 230`, with a size of `PANEL_WIDTH` by 200. On a small display that lands on top of the other panels and the map, because nothing checks whether there is room. I could shrink or reposition the window, but the timeline already shows modes and events as bands and ticks. Hiding the window entirely is simpler and loses nothing essential.

I'll add two named thresholds next to `PANEL_WIDTH` and `TIMELINE_HEIGHT`, 900 wide and 640 tall, and return when either display dimension falls below its threshold. The comparison is strict less-than, so a display exactly at the threshold still shows the window. Because the check runs every frame, resizing the display above the threshold brings the window back. A test should pin down both boundaries and show that a small width alone is enough to hide the window.